Replacing a file's contents is not reliable today. ReplaceFileContents writes the new data to a fixed sibling path, the target name plus ".tmp~", so it truncates and takes over any file that already has that name. Another caller repeats the same temp-write, flush and rename dance by hand. Every whole-file replacement should write to a freshly named, exclusively created file beside the target, and should leave nothing behind when it fails.

Right now ReplaceFileContents builds its temporary name by appending kTempSuffix to the target. It opens that path with kFsCreate | kFsTruncate, so a neighbour called "state.dat.tmp~" gets emptied and is then renamed over the target. The transfer code's ReplaceTarget does better: it calls CreateTempFile, reopens the result with kFsWrite | kFsTruncate, flushes, closes, renames with FsReplaceFile and removes the temp on error. But all of that is inline, with manual PoolMark/PoolRelease on every exit path. I want one owner of this sequence in temp_file, as a ReplacementFile with Begin, Finish and Commit. Begin copies the target into a fixed buffer and creates the temp in the target's own folder, because a rename cannot cross volumes. If the target has no folder part, it uses ".". Finish flushes and closes exactly once. Commit renames and removes the temp on failure. The destructor closes the file and removes any uncommitted temp, so early returns clean up by themselves.

ReplaceTarget has to call Finish on its own before the commit. It stamps the write time on the closed temp, so the target never shows new content with an old time. An empty target is rejected as bad input, and one too long for the buffer is rejected as out of memory. The copy loops in AppendFileContents, AppendFile and CopyContent can all move to FsCopyBlocks. A test should put a "state.dat.tmp~" beside the target, replace the target, and check that the neighbour is untouched and that exactly two files remain.